Number.prototype has toString, toFixed and valueOf, but it lacks toExponential and toPrecision. Scripts written against the third edition that call them fail. They should behave as the edition says. toExponential gives one digit before the point, the requested fraction digits, and an e+N or e-N exponent. With no argument it gives as many digits as it takes to read the value back. toPrecision gives the requested number of significant digits, in fixed or exponent form depending on the exponent. Both should raise RangeErrors for digit counts out of range, round ties on the exact double, and handle NaN and the infinities the way the edition orders it.

The number prototype table lists toString, toFixed and valueOf, each backed by a function that first calls thisNumber to get the receiver and reject non-Numbers. I am adding two more methods in the same style, at table slots 5 and 6 with length 1. The digit formatting goes into esFormatExponential and esFormatPrecision beside esFormatFixed. Those helpers expect a finite value, so the method bodies must settle NaN and the infinities with esNumberToString first.

Order matters. For toExponential, the edition converts the argument with ToInteger, then returns early for non-finite values, then range-checks 0 through 20. So NaN.toExponential(99) must give "NaN" and not an error. An undefined argument is not range-checked and passes -1, meaning as many digits as it takes. toPrecision returns ToString of the value when the argument is undefined, before any conversion. After that it converts, handles non-finite values, and checks 1 through 21. The error messages are "fraction digits should be 0 through 20" and "precision should be 1 through 21". Fractional arguments truncate through toInteger, so 2.9 acts as 2.

Leaning on printf-style rounding for the digits would be a mistake, because it rounds half to even on the decimal. I want ties to go away from zero on the exact binary value. Then (2.5).toPrecision(1) is 3, and 1.45, which is stored slightly below, rounds to 1.4.

Tests should pin several things down. Rounding up into the next power of ten, as in 9.99 to 1.0e+1 and 999.5 to 1.00e+3. The switch between fixed and exponent form around -6 and precision-1. -0 giving "0.0". The limits 5e-324 and the largest double. The range errors. The non-Number receiver error. The method lengths in the native-methods table.